The component record readers still hand-write small custom closures for fields whose values are plain enums (split delimiter behavior, Metaspace prepend scheme, template sequence id) or the String/Regex pattern wrapper. Each of these repeats the same read-and-assign pattern, and the enum name tables are private to this reader, so nothing else in the document layer can read these types. I want these value types to be readable by the document layer in the same way as any other field type. The records should then declare them as ordinary required or defaulted fields. Accepted inputs and error messages must stay exactly as they are.

Today the reader keeps three private helpers: read_pattern, which parses {"String": text} or {"Regex": text} through ContentSource::read_external; behaviors(), an EnumDesc over SplitDelimiterBehavior; and sequence_ids(), an EnumDesc over processors::SequenceId. It also keeps a function-local EnumDesc<PrependScheme> inside metaspace_desc. ReplaceDef, SplitDef, MetaspaceDef and Piece::Sequence cannot name these fields with .required or .defaulted. Each one registers a .custom closure that calls the helper and assigns the result, and for prepend_scheme a second closure sets PrependScheme::Always. The field is really just a typed member. The only reason for the boilerplate is that the document layer has no way to read these types.

The fix is to let the document layer find these types through its normal extension points. For the enums, that means a document_description overload taking std::type_identity<T> and returning a static EnumDesc. It goes in namespace lexmint for SplitDelimiterBehavior and PrependScheme, and in lexmint::processors for SequenceId, so argument-dependent lookup finds it from vantro's generic code. I'm inferring that this is how vantro::document discovers enum descriptions. Before relying on it, I still need to check that the generic field reader does an ADL lookup with exactly this signature. For PatternSetting I can't use an enum description, because the variants carry a payload. So I specialize vantro::document::Reader<lexmint::PatternSetting> with a static read(Ctx&, const FieldOptions&) and move the old read_pattern body into it. Inside vantro's namespace I use content_source(c) and detail::not_content() instead of the reader's content_of helper. I need to confirm that this gives the same error as content_of when the context isn't content-backed.

The other option would be to keep the helpers and write thin wrappers around them. That would still leave the custom closures in the records and the enum tables stuck in this file. Registering the types once means any future record with these fields needs no custom code.

The names and their order must not change. Removed, Isolated, MergedWithPrevious, MergedWithNext and Contiguous stay the same, as do first/never/always and A/B, and "String" stays at index 0 and "Regex" at index 1, since v.index selects the constructor. The pattern error messages, "invalid type: unit variant, expected newtype variant" and the invalid_type message for "a string", must keep their wording. The Punctuation behavior field stays custom because it also accepts {"Name": {}} or a null payload. It now gets the names and values from document_description(std::type_identity<SplitDelimiterBehavior>{}) instead of behaviors(). The prepend_scheme default of Always must survive the switch to .defaulted. The field still sits after optional("add_prefix_space") and needs_position(), so the ordering around position handling doesn't change.

The now-unused using doc::EnumDesc in the reader namespace may trigger a warning. I need to check whether it is still used elsewhere before dropping it. Because the new overloads are defined at namespace scope here, they probably also need declarations in a header shared by anything that reads these types, so the definitions don't become ODR surprises. That still needs a look.

Tests should cover the following. Replace and Split accept {"String": ...} and {"Regex": ...}. A unit variant and a non-string payload produce the same messages as before. Every SplitDelimiterBehavior name round-trips. An unknown behavior name gets the existing unknown-variant error naming SplitDelimiterBehavior. Metaspace without prepend_scheme yields Always, and each of first/never/always parses. Template pieces with id "A" or "B" parse and an invalid id fails. Punctuation still accepts both the unit form and the {"Name": {}} form.